The station window can't be given a job file that names the run, sets whether a failure beeps, and uses ordinary command-line options as keys. Such a file should be checked the same way the command line is, so a bad key or value gets the same error before the station starts.

Today Options holds the parsed command line: count, all, json, and the simulation, guard and station option groups. It has nothing for a job's display name or for beeping. From the outside, all the parser offers is ParseCommandLine, OperationWordOf and UsageText. A reader of a --job file would have no way to ask whether a key like "--file" is a real option or whether it needs a value. So it would probably end up with its own copy of the option table, and that copy would drift from the parser's.

So I add jobName and beep to Options, along with three query functions. IsOperationWord recognises an operation word. OptionTakesValue returns nothing for an unknown option. CheckOptionValue returns the exact error the command line would give, or empty when the value is fine. These should be backed by the parser's own table and checks, which still needs a look. Tests should pin down three things: unknown keys, flag-style options that take no value, and a bad value giving the same message as on the command line.